The map SVG grows far larger than it needs to for big layouts. Every coordinate is written in whole layout units, so a layout spanning a wide area produces long numbers that are much finer than any pixel can show. The path data is also padded with spaces, with command letters repeated and with general line steps even for horizontal or vertical moves. The drawing should look the same to within a fraction of a pixel, with north up, while its numbers stay short and its path data compact. Titles should read "name #id" instead of "name (Nr. id)".

Today `FrameOf` builds a box around the content and derives `areaHeightPx` and `pxPerUnit` from it. The nested svg's viewBox is that box in layout units, with y negated so north is up. `AppendPoint` writes x and −y, and `AppendStep` writes the difference between the rounded points. Every number is therefore on the scale of the layout itself. A track near the INT32 limits, or just a large layout, yields multi-digit coordinates whose precision the picture can never show. The path strings also carry separator spaces everywhere, an explicit 'l' even for steps along an axis, and a 'z' on each model triangle.

The cause is that the drawing unit is fixed at one layout unit. I will pick a coarser unit per drawing: a power of ten of layout units, as large as possible while one unit stays at or below 0.3 pixel. Rounding to the unit then moves any point by at most half of that. The loop grows `unit` by tens while ten times it would still fit under the limit. When the unit ends up above 1, I snap the box outward to whole units and recompute the scale. Snapping only enlarges the box, so the pixels per unit can only drop and the bound still holds. For this to work, the scale computation has to move into a helper that can be called twice.

I considered keeping the negated-y viewBox and just dividing by the unit, but the numbers would still be offsets from the layout's origin and could be large and negative. Measuring from the box's north-west corner, with x east and y south, makes every absolute coordinate a small non-negative integer. The viewBox becomes "0 0 w h" in drawing units. A single `At` method on the frame does both the shift and the rounding, so absolute places and relative steps agree. Steps stay differences of rounded places, so they add up exactly.

For compactness, a number gets a leading space only when the previous character is a digit and the number does not start with a minus. Axis-aligned steps become 'h' or 'v', and a repeated 'l' letter is left out. The triangle drops 'z' because the fill closes it. Arc end steps always need both numbers, so that path gets a null `last`. Arcs raise two edge cases. If both ends round to the same place, an arc command would be degenerate, so I draw a dot instead. A radius that rounds to 0 would turn the arc into a line, so the radius is at least 1. The camera ring has to use the rounded centre, with its radius in drawing units.

Other things follow from the unit change. The stroke width in the style must be divided by the unit so lines keep their pixel thickness. The title format changes to "name #id". The scale bar probably still works from `pxPerUnit` in layout units, which the frame keeps. That, and the header comment describing the picture, still need a look.

Tests should pin down several things. The pixels per drawing unit must be at most 0.3, and more than 0.3 once multiplied by ten. A horizontal track must come out as "M x y h n", and the positions of two such tracks should recover the origin and the unit. The camera must stay inside the viewBox. The exact arc string with the compact separators and the "#id" title should be checked, using a layout large enough that the unit is above 1.